On large rasters the surface interpolation drops the zone-middle guide points completely. Those are the points along the middle of each zone between contour lines. They are dropped because the two finest grids get too few smoothing steps to flatten the bump each guessed point leaves. As a result, broad zones on big grids lose the shape the middles would give them, while small grids keep it. I want large grids to get the benefit of the middles as well, but without bringing back the bumps on the finest grids that earlier hurt RMSE and slope RMSE.

Today `smooth_surface` computes a single flag, `middles`, which is true only when `steps_within_budget` gives the finest grid its full `STEPS`. That flag goes into `add_zone_points`. There, a cell becomes a point if it is an open flat or, when `middles` is set, if it lies on a zone middle. Every point found goes into `fitted`. `cascade` then places that same `fitted` set on every level through `place_points`. So on a large raster the middles are missing from every grid, including the coarse ones. The coarse grids take their full steps no matter how large the raster is, and they would smooth those bumps out.

The problem comes from mixing two things. The bump only appears on the two finest grids, whose step counts come from the budget. The coarser grids, from index `FULL_STEPS_FROM` (2) on, always run `STEPS`. So the middles belong on those grids even when the finest grids cannot take them. The coarse solution only serves as the start for the finer one. That way the middles give the broad shape, and the two finest grids refine it near the lines, where the real points are.

I could filter by a tag on each point inside `place_points`. But `SurfacePoint` has no field for that, and a weight sentinel would clash with the existing meanings: weight above 1 means a spot height that stands alone, and weight 0 means skip. Keeping a second vector is simpler. `add_zone_points` now sends open-flat points to `out` and middle points to a `middles` vector. On small rasters that vector is `out` itself, so nothing changes there. On large rasters it is a separate `coarse_only` vector. `cascade` takes `coarse_only` and passes it to `place_points` only for `l >= FULL_STEPS_FROM`; lower levels get an empty vector. When `middles` aliases `out`, the `push_back` goes to one vector, so there is no aliasing hazard. I also clear `coarse_only` right after the cascade, as `fitted` already is, to free the memory.

Inside `place_points` I iterate over the two vectors as if they were one, with the coarse-only points after the others. The stride subsampling uses the combined index `k`. That keeps the row-by-row, stable-sorted order of the lines and puts the extra points at the end, as the cascade's comment will say. One thing to check is that the stride still makes sense across the boundary. Middle points have weight at most 1, so they get subsampled like line points, weighted by `stride`. That matches "every other point, weighing twice as much". The reserve now counts both sizes. One edge case: if the raster is small enough that the cascade has fewer than three levels, `coarse_only` is never placed. But then `everywhere` is true, so `coarse_only` stays empty anyway.

Besides this, `FULL_STEPS_FROM` has to agree with how many grids get budgeted steps. The comment says "the two finest grids", so 2 is right. If that ever changes, this constant has to change with it. It would be worth checking whether the step-assignment code can reference the constant directly. The `offset` is still the mean of the original `points` only, as before.

A test should pin down a few things. On a raster small enough for full finest steps, the output must be unchanged. On a large raster, levels 0 and 1 must place no middle points, while levels 2 and up must include them after the line points. Open-flat points must reach every level in both cases. A regression check on a large raster should also show the surface error in broad zones going down, without the bump artifacts coming back on the finest grid.